The point comparison logic pops up its own message boxes whenever "Öffnen" or "Start Anzeige" cannot go ahead. It reports too few files, too few checked, an unreadable file, a device or unit mismatch, an unsupported unit, or no common frequency range. Because of this it cannot be used or tested without a UI, and the caller never learns why nothing happened. The comparison should stay silent and hand back the reason it stopped, or which chosen files it could not read. The comparison window should then show that reason to the user as before.

Right now `PointComparison::Start` takes the `Prompter` singleton at the top and, at every early exit, calls `showMessage` with one of its message builders before returning `std::nullopt`. Those exits are fewer than two paths, fewer than two checked, an unreadable file, differing device codes, differing stored level units, `UnitItems` giving nothing, or an empty common code window. `AddFiles` calls `TGA::ReadMeasFile` and skips a file that fails. The header comment says the reader shows its own message in that case. Either way, the caller gets an empty optional or a shorter list and no reason. The class calls itself stateless, but it still talks to the user directly, so a test or a non-window caller gets dialogs it can't intercept.

The fix is to stop prompting here and return the failure. `Start` becomes `Outcome<CompareStart>`. The plain refusals are too few files, too few checked, device mismatch, unit mismatch and no common frequency. They become a `Failure` of kind `Refused` with an empty path and the existing message text. A small local lambda builds these so each exit stays one line. The unsupported unit is different because it says something about file A's header. It gets kind `Malformed` with `s.pathA`. For an unreadable file I switch to `TGA::readMeasFile`, which returns an `Outcome<TMeasFile>`. I wrap its failure: same kind, the path, `NotReadMessage(path)`, chained with `.after(read.failure())`. That keeps the reader's cause under the comparison's own wording. On success I move the read file into the slot.

I could have kept `std::optional` and added an out-parameter for the message. But the codebase already has `Outcome`/`Failure`, and the CLI caller of `ProtocolFill::FillProtocol` uses that pattern too. A failure with a kind and a path carries more than a string. For `AddFiles` one bad file must not stop the others, so the return type stays a list. I add an optional `QVector<Failure> *unread` that collects each reader's failure in order. It defaults to nullptr, so existing callers that don't care still compile and simply lose the reports. With the prompter gone, the `common/Prompter.h` include goes too.

Edge cases: the first failing check wins, and the order of checks stays as it is now. A file listed twice in `chosen` is still skipped silently as already listed if its first copy was read, and that is not a failure. If both A and B are unreadable, only A's failure comes back, because the loop returns at the first. The `*slot = std::move(*read)` must happen only after the success check.

Callers need updating. `TFormMoreGraph::RxSpeedButton25Click` passes an `unread` vector and shows each failure through `Prompter::instance().showFailure` before filling the lists. `sgaStartGrapikClick` shows `s.failure()` and returns. Any other callers of `Start` or of `TGA::ReadMeasFile` probably need a look as well. The header comments change to say the class asks nobody and returns failures instead.

Tests should check each refusal's kind and text: `TooFewFilesMessage` for one path, `TooFewCheckedMessage`, `DeviceMismatchMessage`, `UnitMismatchMessage` and `NoCommonFrequencyMessage`. The unsupported unit should come back as `Malformed` with path A. An unreadable B should give its path and `NotReadMessage` text, with the reader's failure chained after it. For `AddFiles`, a mix of good, bad and already-listed paths should return only the good ones, with the bad ones' failures in order in `unread`. The null pointer should also be accepted.